Today an MTF measurement's outcome is spread over an integer SuccessFlag, a separate Results struct, and host variables that are shared and attached once when the interpreter window is created. Callers must keep these in step. Each measurement should instead yield one self-contained result that says whether it worked, what it measured, and why it failed. That way the benchmarks, the command and the tests read the outcome the same way.

Right now the interpreter form sets SuccessFlag to 1 or 0 and fills Results through an out-parameter. MTF_edge_python returns a bool. ReportMtfCommand takes the bool and the results as separate arguments. This benchmark, like the command and the other benchmark, translates `form.SuccessFlag == 1` by hand. The host variables live in one shared SharedMtfHostValues that is attached when the form is created. A test can break them by rebinding MTF_x, and has to reattach them afterward. I am making MTF_edge_python return a result object that carries Ok(), the figures such as mtf50 and lwph50, and a failure message. ReportMtf will take that object directly. RunScript will attach fresh per-run values before every script, so the shared accessor goes away. I prefer this to adding more fields beside SuccessFlag, because one value cannot drift out of sync with itself.

In this benchmark, the call becomes `ReportMtf(form.Result, 0, chart, log)`, and the skip condition becomes `!form.Result.Ok()`. The command, the second benchmark and the window tests change the same way. The script-error tests can no longer break a host variable, because it is reattached on every run. So they should hide numpy.polyfit and restore it afterward, and still expect an AttributeError. The form test should pin down the failure case: Ok() is false, mtf50 is empty, and failure holds the message "The edge average color sum is 0, not a valid MTF pattern".